Today the program can only learn where the simulator connection goes. It cannot learn why. It cannot tell whether the address came from its own setting, from a SimConnect.cfg file, or from falling back to the local pipe, and it cannot tell which cfg files were found. When a cfg file exists but names no usable TCP address, the reason is thrown away. The program also ignores a SimConnect.cfg placed in its own folder.

The wanted outcome has three parts. The program should read a SimConnect.cfg beside itself, and that file's keys should override the SDK locations. It should be able to report the source of the address and the files consulted. When found files name nothing usable, it should say why, so users can fix their setup.

Right now `resolveEndpoint` takes the configured endpoint and a list of cfg texts and returns only an optional `Endpoint`. It short-circuits on the configured value. Otherwise it parses each text and asks `endpointFromCfg`, which fills a `why` string that is then discarded. After that it falls back to `Endpoint::pipe()` when pipes exist. `resolveEndpointForOpen` reads the `simConnectCfgPaths()` files itself and drops their paths. Nothing a caller gets back says where the answer came from, so a check or status screen can't explain it.

I'll keep `resolveEndpoint` as a thin wrapper and move the logic into a richer decision that returns the source, the endpoint, the cfg paths found, and the problem text. The source is one of: configured, cfg, local pipe, or none. Wrapping keeps existing callers and their tests unchanged. I'll also split out reading the files, keeping each path with its text, so callers can pass in the program-folder list or test fixtures. The program-folder file goes last, and since later files' keys win in `endpointFromCfg`, it overrides the SDK files. An empty folder adds nothing.

Some edge cases need care. When an endpoint is configured, no file should be read or listed. `resolveEndpointForOpen` therefore returns early before touching the disk. The problem text should be set only when files were found but named nothing, and it should stay empty when there are no files at all.

The tests should pin down several things. The path list grows by exactly one entry. The program-folder file reads back last with its path and text. A later file's Port overrides an earlier one's. A pipe fallback carries the reason. No files gives None with no problem text. A configured endpoint leaves the cfg paths empty.